A test that checks a prompt's answer becomes the document's location name can fail on slow or loaded machines. The wait for the name is shorter than the wait for the prompt itself. The check should allow the same generous time so the test gives reliable results.

Just before this check, the test waits up to 20000 ms for the answerer to record the next prompt, using QTRY_COMPARE_WITH_TIMEOUT. It then checks that documentAt(*frame, 1)->locationName() becomes "Ann & <i>Bob</i>" with plain QTRY_COMPARE, which only waits for Qt's default timeout. The answer probably travels back through the page asynchronously after the prompt is answered. On a slow machine that step can take about as long as the prompt did, so the shorter wait makes the test flaky without any real fault in the code.

The smallest fix is to give this wait the same 20000 ms budget. I don't want to add sleeps or change the order of steps. The expected string and the later QCOMPARE checks on frontWhenAsked and boxTitles stay as they are. A longer timeout costs nothing when things are fast, because QTRY returns as soon as the value matches. The test still pins down that the location name ends up exactly equal to the prompt's answer text.